Several small functions in the image-loading code are written with their whole body on one line, such as the separator lookup, the blue-byte helper and the TGA, PNG and GIF loader wrappers. Right next to them, the JPEG and JPEG2000 wrappers already put the body on its own line. The mixed layout makes the file harder to scan and makes line-based diffs and breakpoints awkward. The wanted outcome is one consistent layout with identical behaviour.

The file mixes two styles. LastSeparator, BlueByte, GetTGAImage, GetPNGImage and GetGIFImage each keep their return statement on the same line as the signature. GetJPEGImage and GetJPEG2000Image already place it on a separate indented line. One cause is probably line length: the JPEG ones would likely run too long on one line, so they were wrapped while their shorter siblings were not. I want every function body on its own lines, whatever its length. That means I don't have to decide case by case what counts as short enough, and a breakpoint or a blame line can point at the return itself.

This is layout only. No signature, return expression or call into LoadWith changes, and kLoaderSteps is left as it is, so loading behaviour stays the same and no new test is needed beyond the existing build and tests still passing. The same one-line style appears in the image class's PixelCount accessor in its header, so I'll expand that one too for consistency. If the project has a formatter config, it still needs a look to make sure it doesn't collapse short functions back onto one line. Otherwise the next automated format pass would undo this.